The window program cannot run in places with no display, such as packaging scripts, CI and SSH sessions. Even `--help` and `--version` fail there, because the program tries to start its GUI first. Those two options should answer normally without a display. Any other launch with no display should exit with status 1 and a one-line message saying why the window cannot open, instead of an abort from the platform layer.

Right now main builds a QApplication before anything else and then calls parser.process on it. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt's platform plugin fails during that construction, so parsing never happens and even --help never prints. I'll parse arguments with a short-lived QCoreApplication, which needs no display. That lets process() print help or version and exit on its own. Next I'll check the environment. If none of those three variables holds a non-empty value, I print a one-line reason to stderr, suggest taplink-cli, and return 1. Only after that do I build the QApplication. I count an explicit QT_QPA_PLATFORM, such as offscreen, as the operator's choice and let it through. I considered falling back to offscreen myself, but a window nobody can see is worse than a clear refusal. The application name and version are set through the QCoreApplication statics, before any application object exists.

The test runs the built app with all three variables removed. It expects --help to exit 0 with stdout starting "Usage: ", and --version to print "taplink 6.4.0". With no arguments it expects exit 1 and stderr starting with the no-display line. It also checks for a normal exit rather than a crash.